The value display cuts off texts wider than its panel. For example, "MODEL : TRANSISTOR" shows only its beginning, and the rest is lost. Every state and value text should fit the display whole where it can, while staying comfortable to read in the condensed face.

Right now CVNDisplay sets one fixed font in its constructor: Avenir Next Condensed, 19 points, with a small extra kerning. showText just replaces the text and puts the caret at 0, so an overlong text shows its beginning and loses its end. Scrolling or a smaller point size would change the look of the display. Narrowing the font horizontally keeps the height and the face. So I compute a font for each text. I measure its string width against the editor's actual text room, which is the width less the border, the left indent and the two pixels kept for the caret, less half a pixel for rounding. Then I scale it down, but never below a floor. That floor goes in the header as minimumHorizontalScale, 0.7, because tests need to refer to it. A text that is still too wide at 0.7 keeps the old behaviour and shows its start.

Edge cases. An empty text needs no scaling. If the text is the same as the one shown, nothing should repaint unless the font has to change, and in that case I apply the font to the text that is already there. resized must refit the current text, since the room has changed. Tests should check three things: scale 1 for "MODEL", the floor for the long text with its start still at the left, and a return to scale 1 when the display grows. An editor test should also check that every state and knob value text ends inside the panel.